Two places in the racket code each carry their own copy of the logic for a racket striking a UFO: dropping its pending fractional movement, pointing it away from the racket, and speeding it up. Because the two copies can drift apart, I want one shared strike routine that both the racket probe and the wall/racket reaction use.

Today ProbeRacket resolves a contact inline. It zeroes fracX and fracY, normalises (dx, dy) by the sum of their absolute values into dirX and dirY, keeps the old direction when that sum is zero, and then calls StrikeSpeed. The Strike helper in the UFO-probing file repeats the same steps. The only difference is that it computes dx and dy itself from the sprite position minus the racket centre. The duplication is the whole problem. A fix to one copy, say to the zero-sum case, would silently miss the other.

I'll put a StrikeUfo(ufo, dx, dy) next to StrikeSpeed and declare it in the header, with a comment that (dx, dy) runs from the racket to the UFO. I'm taking the offset rather than a racket point because ProbeRacket already has dx and dy from its distance test, and Strike can pass sprite minus centre. ProbeRacket then calls it and still returns 2, and Strike becomes a one-line wrapper. Behaviour should stay identical. A test should pin down the normalised direction, the cleared fractions, and the unchanged direction when the centres coincide.